The mnemonic-field scanner resolves the operandless form of a mnemonic in two separate passes over the same lookup. I want that form looked up once and used for both the "illegal operand" diagnostic and instruction emission, so the two decisions can never disagree.

Today scan_mnemonic_field asks the mnemonic entry twice about an empty operand string. First it calls has_operands to decide whether to raise illegal_operand when the line ends after the mnemonic. Then, when the line is finished or is_ret() is false, it calls find_operands and emits only if the returned range is non-empty. These are two separate queries that are supposed to agree, and the second one hands back a pair of iterators just so I can take the first element. I will replace both with a single find_form call that returns the matching instruction_class_base pointer or nullptr. That one result drives the error and the emission.

find_form probably needs adding to the entry class or checking there. It has to pick the same form find_operands(...).first did. The behaviour should stay the same. A finished line with no operandless form still errors. When that form exists, it is emitted if the line is finished or is_ret() is false. Tests should cover a bare mnemonic with and without an operandless form, and the is_ret case where the line continues.